A database download currently reports its result only through the end-of-download notification posted to a page. The command-line tool and the tests have no page, so they cannot tell whether the last download came back whole. The engine should keep that outcome where such callers can read it afterwards.

DownloadDatabase resets upload_finished and database_download_finished, fetches the image, and works out whether it came back whole. If the image came back whole, it compares it with the uploaded file and shows "They are Identical !!" when they match. Then it sets database_download_finished and posts WM_DEV_DOWNLOAD_END with 1 or 0. A caller that only waits on database_download_finished learns that the download stopped but not whether it worked. I am adding an atomic download_succeeded to the engine, next to upload_succeeded, tracks_lost and files_written.

The flag is cleared at the start, together with the other resets, so a stale true from an earlier run never shows. It is stored before database_download_finished becomes true, so anyone polling the finished flag sees the final result. It takes the value of whole, the same value the notification sends, so the two cannot disagree. A test should run a clean download and expect the flag true. It should also break the header read and expect the flag false, with database_download_finished still set.